Building subscripts when decoding large node tables spends too much time copying subscript lists. Each list is turned into a fresh vector and checked, even when its items already sit in a list that could be checked and used as it is. Building subscripts should avoid these needless copies, and the errors and results must stay exactly as they are now.

Today check_subscripts takes a std::vector<Expression> by value and hands it back once it passes the two checks: a non-empty list, and no subscript that holds a decision variable. make_subscript also takes only a vector. A caller that already holds its subscripts somewhere else, such as the table decoder with its slots or an ExprList, must first build a vector to get through these functions. I plan to split the checks into a function that reads a span in place and returns Result<void>. check_subscripts will then call it, so both keep the same messages in the same order. I will also add a make_subscript overload that takes an ExprList, and the vector version will forward to it.

The nested-subscript path joins the inner subscripts with the new ones. With an ExprList, that becomes a plain insert that copies the items instead of moving them one by one. The limit of no more subscripts than dimensions is unchanged. Tests should pin down that the empty-list error and the decision-variable error are the same through both entry points, and that nested subscripts still join in the same order.